The save-file tests overwrite the score-server host environment variable to point at a dead address, and they never put it back. Later tests in the same run inherit that value, so their outcome depends on test order. Each test should leave the environment as it found it.

Right now the SetUp of SaveFiles calls setenv on ScoreHostVariable with "127.0.0.1:1" so that no exchange reaches a real server. TearDown restores the title and G.home but does nothing about the variable. Any test that runs after a SaveFiles test, in the same process, sees the bogus host instead of whatever the user or CI had set. That is the leak I want to close.

I'll record the original value in SetUp, before overwriting it, as a std::optional<std::string>. The optional matters because "variable was unset" and "variable was empty" are different states. Holding a raw getenv pointer would not work, since setenv may invalidate it, so I copy the string. In TearDown I call setenv with the saved value if there was one, and unsetenv otherwise. A check worth adding is that after a SaveFiles test the variable matches its value from before the fixture ran.